The code layout is inconsistent across the project. Some long signatures and expressions are wrapped early at a narrow width while others run much longer, short functions are spread over several lines, and includes are out of order. The sources should follow one uniform formatting style, so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, linkAnchorsInside has its signature wrapped after the anchors parameter even though the whole declaration fits on one line at the project's wider limit. The trailer assembly also breaks before QByteArray::number(trailer.root) rather than filling the first line. Other sources show the same drift: one-line functions written as blocks, switch cases split over three lines, a table written one entry per row, and an include of array placed after span. The cause is probably that the code was hand-formatted at different widths instead of by a single formatter configuration.

I'd rather apply the formatter across the project than tidy this one file by hand, so the layout stays stable from now on. Only whitespace and line breaks should change. The tokens building the incremental xref update, including the /Size, /Root, /Info and /Prev entries and the 20-byte entry padding, must stay byte for byte the same. Whatever tests already exist should pass unchanged, because this is purely a formatting change and needs no new test.